In the Eagle form, the chosen library name is converted to bytes with the same routine used for file names, as if it were a path. It is not a path; it is a name written into the generated script. The library name should be passed on as plain text, while real paths (the tango file, the script, the netlist) keep their file-name encoding. It should also be obvious at each call site which conversion is used, so the two cases cannot be mixed up again.

Right now the form has three private conversion helpers in its anonymous namespace, alongside `reason_text`. Two `bytes_of` overloads both end in `toStdString`, and the QString one first goes through `malvor::path_bytes`. `file_system_path` simply forwards to `malvor::native_path`. In `cmd_do_Click`, `bytes_of(library)` and `bytes_of(tangofile)` therefore both use the path-byte conversion. That is the bug. `library_name_of` receives the library name in whatever encoding `path_bytes` produces, which is probably the local file-name encoding, instead of the text itself.

I want to remove the helpers rather than fix one overload. The overload set is what hid the problem: the same `bytes_of` name gave the same treatment to a name and a path. I will give `library_name_of` `library.toStdString()` directly. For the tango file I will spell out `malvor::path_bytes(tangofile).toStdString()` before `script_path`, and then map the result back with `path_from_bytes`, as the code does today. The wrapper around `native_path` adds nothing, so `Cmd_read_Click` and the `write_script` call will call `malvor::native_path` directly. With the helpers gone, the `<filesystem>` include is unused in this file, so it goes too. `<system_error>` stays.

The edge case is a library name with non-ASCII characters. Previously it could be re-encoded, or lose characters, depending on how `path_bytes` behaves. Now it is passed as UTF-8, so `library_name_of` and whatever writes the script need a look to confirm they expect UTF-8. A test should pick a library name with accented characters and check that the name reaching the script matches it byte for byte. A second test should check that a tango file path with the same characters still gives a script path next to the original file.